The optimiser has its own private name for the CHAR data item that holds string-literal characters. It also has its own hand-written way of splitting an instruction's text into opcode and operand when it inserts inline asm code. The bytecode subsystem already defines both of these. Keeping separate copies lets them drift apart, so an asm string could end up split differently from how the rest of the tool reads instructions. The optimiser should use the shared definitions instead.

Today `CollectString` and `InsertAsmCall` compare slot opcodes against `CharOpcode`, which is a local constant in the optimiser's header set to "CHAR". The routine-body removal code in another optimiser file does the same. `SplitInstructionText` looks for the first space. With no space, the whole text becomes the opcode. Otherwise it takes the text before the space as the opcode, left-trims the rest with `shell::TrimLeft`, and passes that to `bytecode::SplitOperand` for the prefix and operand. So there are two definitions of the same thing: the name of the CHAR item, and how a word is separated from an operand. The bytecode side owns both.

I'll remove the local constant and compare against the bytecode subsystem's CHAR item name. I'll also have `SplitInstructionText` call the bytecode text helper for the opcode/operand split, then `SplitOperand` as before, which means including the bytecode text header. I'm not patching the local splitter to match, because a second copy is exactly what lets the two diverge.

There are edge cases to check. With text that has no space, the old code returned early with an empty prefix and operand. Now `SplitOperand` runs on an empty operand, so I need to confirm it gives an empty prefix and operand. Leading spaces in the collected string, tabs, and runs of spaces may be handled differently by the shared word splitter than by `find(' ')`. That needs a look. Tests should pin down that "ADD.I32 #MEM+x" gives the opcode "ADD.I32", the prefix "#MEM+" and the operand "x". They should also cover an opcode-only string and several spaces before the operand.